The avwriter tests only check what the writer posts and returns. Nothing confirms that the recording-disk list stays well-formed after each step, so a broken link, a duplicate disk or a stale last pointer could slip through unnoticed. The tests should be able to ask the disk manager whether its list is consistent and get a readable reason when it is not.

The disk manager keeps a doubly linked list from hard_disk_start_entry to hard_disk_last_entry, guarded by s_list. Today nothing can check it from outside, so the tests see corruption only when it crashes something. I want a checker that takes the lock and walks the list. It checks that each prev points at the previous node and that the last pointer matches where the walk ends. Each name must be a nine-character /mnt/ path ending in '3', and the kind must be internal or USB. Start and end time must be both HDD_NO_TIME or both set, and no name may appear twice. It returns false and fills an optional string with the rule and the disk name. Names may not be NUL-terminated, so I use strnlen and strncmp bounded by sizeof name.

A cyclic list would hang the walk, so I cap it at 1000 entries and report it as "the list does not end". The duplicate scan is quadratic, which is fine at that size. An empty list passes when the last pointer is null. The evelist module gets a matching checker with the same shape. The avwriter test fixture calls both after every idle() and in its destructor, with EXPECT_TRUE so the failure message carries the reason.